The main frame keeps all of the program's state as one flat set of fields. The split options are a handful of separate integer flags (FolderSplit, MailIdSplit, DateSplit, SizeSplit) that could, in principle, be set in any combination. Job setup, run control and scan results are mixed together with no clear owner. The scan code should read state that is grouped by who writes it, and the split choice should be a single value, so that contradictory settings can't arise.

Today the scan's progress helpers, ShowItemProgress and the folder branches of ClassifyCombinedNode, decide what to report by testing frame.MailIdSplit and frame.FolderSplit against zero. ExtractDataFromCombined checks for a stop request with MainFrame->PollStop(). These checks read the flat fields on CMainFrame directly. Nothing stops two mode flags from being nonzero at once, and the if/else chain here silently favours MailId over Folders when that happens.

The frame header is being split into per-writer records: JobSettings with a SplitMode enum, RunControl for stop, pause and run flags, and ScanResults for what detection finds. So every reader in this file has to move. Mode tests become frame.Job.Mode == SplitMode::MailId or SplitMode::Folders, and the stop poll becomes MainFrame->Run.PollStop(). I'm choosing an enum over keeping four booleans inside the new struct because the options are mutually exclusive radio buttons and the batch files already number them. An enum encodes that exclusivity. Wrapping the old flags behind accessors would keep the ambiguity. Behaviour here should be unchanged: with only one mode set, the branches pick the same status text and progress steps as before.

The same rewrite is needed in ScanPstFile, in the item writers' PassesGate, and probably in the form code, the batch loader and the harness. Those should all be checked for leftover references to the old fields. Tests should confirm that a folder-mode scan still posts AddingFolder status lines, including for placeholder parents. They should also confirm that mail-ID mode shows GettingEmailIdList, that SplitMode::None leaves the status line untouched, and that a stop request during extraction still returns false.